The analyse export lists carved (deleted) messages, but its lines do not say where each record was found in the database file. An examiner needs the page and byte offset of every carved record to verify it against the raw bytes. Live records should stay without location.

At present `ItemLine` writes a line's time, title, subtitle and fields, and nothing about location. The carved page and offset do reach the records, but only when each carve callback copies them off a `CarvedRow` (calls, messages, address book persons and search rows). So every new table repeats the copy and depends on the carver's row type. I want `CarveMappedRows` to hand its `take` just the page and offset. `ReadCarvedRows` should then set `carvedPage` and `carvedOffset` on every record it builds, and the callbacks can drop the `CarvedRow` parameter and their includes. In the message callback that also puts the location on records that `AlreadyPlaced` later skips, which does no harm.

In `ItemLine` I emit `page` and `offset` only when `carvedPage` is nonzero. Live records keep their old shape, and page 0 is probably never a real page. The export test should pin that each deleted message has `page` of at least 2 and `offset` above 0, and that live messages have no `page` member at all.